Every read-only query in the sale journal code, and in several other modules, repeats the same three steps. Each one makes a query on the main connection, marks it forward-only and runs it through the checked executor. The boilerplate hides the SQL that matters and invites slips, such as forgetting forward-only or picking the wrong connection. I want one shared, documented way to run a select on the local database. It should raise the same error on failure and leave query results and behaviour exactly as they are.

In this file, loadLines, findOne and Between each build a QSqlQuery on DM->con_main, call setForwardOnly(true), and then pass the SQL and bound values to ExecSql, which throws DbError on failure. The same three lines appear in the stored-items helper, the payment order lookup, the held-cart Hold/List/Recall and the return Between. The repetition serves no purpose; the only thing that changes from site to site is the SQL and its values.

I'll add a small function beside ExecSql in the database module. It builds the query on con_main, sets forward-only, runs ExecSql and returns the query by value. QSqlQuery copies share state, so returning it is cheap and keeps its position. I'm not widening ExecSql itself, because several callers, such as DM->qry_ruku in the tests, reuse long-lived queries they own. Those callers still need the overload that takes a reference. I'm also not adding a connection parameter, since every caller here uses con_main. Default empty values keep the no-parameter calls in payorder and the held-cart code short. The header comment should say that it throws DbError just as ExecSql does.

Recall is a useful edge case. It gets the first query from the new helper but then reuses q with ExecSql for the held_cart lookup. That works because it is still an ordinary forward-only QSqlQuery on con_main. Inside DbTransaction it behaves as before, because the connection is unchanged. Tests should confirm that a bad select still throws DbError and that the journal, held-cart and return queries return the same rows in the same order.